Audio files always play at their raw level, so moving between tracks and albums mastered at different loudness means riding the volume by hand. ReplayGain support is wanted: a preference choosing Off, Track or Album, with each file played at the level its tags ask for.

Right now OpenEntryDecoders creates two streams for an audio entry, main and lookahead, with library_.StreamCreateFile. It then stores them under engineMutex_ and touches nothing about their level. PrepareNextEntry does the same for the gapless next entry. So the gain has to be applied wherever a stream pair is created. Both decoders need it, otherwise the lookahead would play at a different level than the main stream at the handover. I apply the gain right after creation and before taking the lock. That keeps library work outside the mutex, and no one sees the handles before they are already at the right level.

The gain is set per file when it opens, not globally on the output. Because of that, changing the preference affects only files opened afterwards. Supporting this needs a mode enum in RuntimeSettings (default Off), loading and saving it through the ini, and a combo box on the preferences form. The combo's items must stay in the order of the mode values, since the index is cast straight to the enum. A test should check that Off leaves the level unchanged. It should also check that Track and Album pick the matching tag and apply it to both handles, and that a file without tags still plays normally.